When a script reads a network reply through the AbortingReply wrapper and the server sends data faster than the script's thread consumes it, the whole body piles up in memory. A fast or large response should wait on the network instead of growing memory without limit.

AbortingReply wraps the real QNetworkReply and opens itself Unbuffered, passing on status, headers, body and end as they arrive. It never sets a read buffer size on the underlying request, though. QNetworkReply's default read buffer size is probably 0, meaning unlimited, so Qt's network thread keeps draining the socket into the inner reply's buffer regardless of how far behind the script is. A flood therefore lands in memory rather than applying backpressure.

The fix is to call setReadBufferSize on the request in the constructor, right after open, with a fixed 1 MiB read-ahead kept as a named constant. Once the buffer is full, Qt stops reading the socket, and TCP flow control pushes back on the sender. I'm setting it on the inner request rather than on the wrapper because the wrapper is unbuffered and only forwards data. I still need to check that the wrapper's read path drains the inner reply's buffer, so reading resumes as the script consumes. A test should push well over the limit through a slow reader and check that all bytes arrive in order and memory stays bounded.